The CUPS job tests take their baseline, the highest job id that already exists, in a fragile way. The queue is queried twice in one expression, and the result is only right because the job-listing helper sorts the ids it returns, so two separate snapshots that may disagree are mixed. The test fixture also builds its folder watcher on the heap and wires it up after construction, for no clear gain. I want the baseline taken from a single snapshot without depending on list order, and the watcher owned directly by the fixture. Test behaviour should stay the same.

Today `trabajos` collects the ids of CUPS jobs newer than `desde`, optionally filtered by title, and sorts them before returning. In the end-to-end test, `desde` is computed as `trabajos({}).value(trabajos({}).size() - 1)`. That queries CUPS twice: once for the size and once for the list it indexes into. If a job appears between the two calls, the index and the list come from different snapshots. The expression also only yields the maximum because of the sort. On an empty queue, `value(-1)` quietly falls back to 0. That happens to be the right answer, but the code doesn't say so.

I want one query, stored in `todos`. From it I take the maximum with `std::max_element` and treat an empty list explicitly as 0. Once nothing depends on the order, the `std::sort` in `trabajos` can go and the helper can return ids in the order CUPS gives them. I still need to check every other caller of `trabajos` for order-sensitive use, such as comparing against an ordered list or using `first()` or `last()`. Anything like that would have to compare order-independently. The header that provides `std::max_element` should already be available, since `std::sort` compiles in this file, but that is worth confirming.

In `Vigilado`, the `std::unique_ptr<VigilanteCarpeta>` only exists because the configuration is built in the constructor body. I can build the watcher in the member initializer list instead, passing the braced `ConfiguracionVigilancia` straight in, and hold it by value. The connections then use `&vigilante` and the start uses `vigilante.inicia()`. That removes the need for `<memory>`. The point that needs care is declaration order. The watcher receives `impresoras`, `&reloj` and `&interlocutor`, and the configuration also reads the `carpeta` and `pdf` arguments. So `vigilante` must be declared after `impresoras`, `reloj` and `interlocutor`; since the configuration reads the `carpeta` argument rather than the member, it does not have to come after `carpeta`. I also need to confirm that the `VigilanteCarpeta` constructor copies the configuration it is given, since here it is a temporary. Destruction order reverses as well, so the watcher is torn down before the clock, interlocutor and printers it points to. That is what I want.

No new test is needed. The existing suite should keep passing, including the case where the CUPS queue starts empty and `desde` must be 0. The job-id assertions should hold whether or not CUPS returns ids in ascending order.